The image saver's source is out of step with the project's formatting. The continuation lines of several signatures no longer line up under their opening parenthesis. The `save` declaration and two `drawImage` calls in the preview and smoothed drawing run past the line length the rest of the code keeps to. This sits alongside a wider tidy of the export code. I want this file laid out the way the formatter would leave it, so that later edits produce clean, focused reviews. No behaviour should change.

In `ImageSaver::saveWithWriter` and `ImageSaver::save`, the wrapped parameter lines are indented a few columns short of the opening parenthesis. That probably happened because the class name got longer at some point and the continuations were never realigned. `save` also packs its long list of mostly unused parameters into lines that are too wide. `drawGifPreview` and `drawSmoothed` each make a single `drawImage` call that overruns the width. None of this is a bug, but a formatter run would flag it, and it makes real changes to this file noisy in review.

I will realign the continuation lines of `saveWithWriter` and `save` under their opening parentheses. I will rewrap `save`'s parameters so each line fits, keeping the commented-out names (`gifColors`, `gifDither`, `tiffColorDepth`, `tiffCompression`) exactly as they are. In both `drawImage` calls I will break before the source `QRect` argument, aligned with the first argument. I am deliberately not touching the bodies, the names or the unused parameters. Dropping or reordering parameters would break callers such as the render-and-save path, which passes them positionally.

The other export files are getting the same treatment in the same pass: sorted includes and rewrapped calls, plus the move to a passed-in sizes folder. Those belong there, not here. For testing there is nothing new to pin down. The build should compile unchanged, the existing export tests should pass as before, and a formatter check over this file should report nothing.